The painter's job carries two 256-entry tables, a kernel-intensity table and a density-times-intensity table, that the renderer rebuilds for every byte value. Yet the painter only ever reads the intensity of byte 1 and scales by it. Drop the dead per-byte tables and carry just the one scale the painter needs, with no change in output.

Right now the Job struct holds two pointers, intensity and densityIntensity. The renderer fills intensity_ and densityIntensity_ for all 256 bytes next to sourcePower_ whenever the gamma is set up. In paintSource the only read is job.intensity[1], splatted as byteScale. The comment there says this works because kernel intensities are bytes times 1/255. So densityIntensity is never read in the painter, and intensity is a table standing in for one number. I'll replace both with a single double, byteIntensity, set from kernelIntensity(1). Then I'll delete the two arrays and the loop lines that fill them, and reword the Job comment to say h = b × byteIntensity.

I'll keep sourcePower_ as a table, since it really does depend on gamma per byte. The design rests on kernelIntensity being linear in the byte. If it ever changes, the single scale breaks, so the comment should name kernelIntensity. I also need to check that nothing else reads job.intensity or job.densityIntensity. While I'm here I'll fix the stale comment that points at reachPeakSpan so it names SourceRow::reachPeak, and tidy the operator new/delete spacing. A test should confirm the rendered output is byte-identical for several densities and gammas, with and without occlusion.